When the program's data file cannot be set up at start-up, the user either hears nothing or gets a bare "could not create" with no cause. A missing template is silently passed over, and an existing file that will not open is ignored, so the app goes on without a database. Each failure should be reported once, with the underlying reason and the note that normal operation is impossible. Separately, the consumer price indices published after October 2022 need to reach existing databases as built-in rows, even though the program's own version has not changed.

Today `Connect` catches any `std::exception` from opening the file and returns only false, so the cause is lost. `DataModuleCreate` makes two calls. In the first, a failed template extraction for a missing file is swallowed. The comment says later steps will report it, and the `Connect` result that follows is discarded. The code then goes straight to the `IsDamaged` check and the version comparison, probably against a database that was never opened. The damaged-file branch does report, but only with "Новый файл с данными создать не удалось." and no reason.

I will give `Connect` an optional out-parameter for the reason, filled from `ExceptionText(e)`. It defaults to nullptr in the header, so other callers stay as they are. In `DataModuleCreate`, a failed first extraction reports `e.Message()` followed by the line saying normal operation is impossible, clears `FMainDBPath`, and returns. An open that fails reports the native path and the reason, then stops the same way. In the damaged branch, I move the reconnect inside the try, right after the extraction. Whichever step fails leaves its text in `failure`: the exception message, or the reason from `Connect`. I then test `FMainDB` itself rather than a return value. `Connect` resets it on failure, and it is never set if the extraction threw, so a null `FMainDB` covers both paths with one message.

The version problem is separate. The stored `BASE_VERSION` is compared with `tv::AppVersion`, so the database can only move when the program's version moves. The new index rows come in a step, "9.2.1", that is ahead of the program's version. I could bump the app version, but that ties data releases to program releases. A second hand-kept constant could drift away from the step list. Instead, the database version becomes the last entry of `UpgradeSteps()`, exposed as a static `DbVersion()`, and the comparison uses it. The comment on the early return should then speak of the program's database, not the program.

Other things still need a look. `UpgradeAppDb` has to actually perform the "9.2.1" step, inserting the indices without disturbing rows the user has edited. The shipped template probably needs the same rows and version so a fresh file skips the step. `UpgradeFailureText` should read correctly now that the target version is no longer the app version.

Tests should pin down several cases. A missing template yields one report carrying the extraction message and leaves the path cleared. An unopenable file produces a report naming its path and the reason. A damaged file whose replacement cannot be made includes the failure text after the colon. A database stored at "9.2" upgrades to "9.2.1", while one already at "9.2.1" or newer is left alone. On the frame side, the index table should now run to June 2025.